Our form files keep whole-line comments across a read and write, but a comment at the end of a line is dropped. "left = 10 # note" comes back as plain "left = 10". The same happens after a table header, a control's kind or its name. People who annotate values in place lose those notes every time the designer saves the form. A comment at a line's end should come back at the end of the same line, with the same blanks in front of it. For a text spread over several lines, that is its last line. A '#' inside a string is not a comment.

Today the header comment says plainly that comments at the end of a line are not kept. StoredProperty carries only `comment`, the whole-line block before a key, and StoredControl and StoredForm carry the block before their table. The reader's FindComments collects whole-line blocks into `before`, keyed by the line of the next value or header. It never looks past the start of a value line, so a trailing "# ..." simply disappears.

I want to keep the trailing comment exactly as written, the blanks before it included (" # note", "\t# a tab before"), so the writer can append it unchanged. I don't want to normalise it to one space. I'll add a `lineEnd` string to StoredProperty. The form's and a control's own lines are not properties: the header, `kind` and `name` are taken out into fields of their own. So I'll add a small StoredLineEnds with header, kind and name, and give one to both StoredControl and StoredForm. A form has no kind, which the comment should say. In FindComments I'll scan each value line, skip over quoted strings with PastString, and count the newlines inside them. That way a '#' inside "a # b" is no comment, and a multi-line text has its trailing comment filed under the line where it ends. The reader then looks a value's comment up by EndLineOf of its source and not by LineOf. A CR before the newline must not end up in the kept text.

There is a second place that needs changes. The code that merges a freshly written form with the held one (InPlaceOf, InHeldForm, WrittenForm) copies `comment` over today. It has to copy `lineEnd` and `lineEnds` the same way, or a save would still lose them. StoredProperty gains a member, so aggregate initialisers such as the tests' Prop helper need one more `{}`. On the writing side, WriteStoredForm must reject a line-end comment that isn't a comment or that contains a line break, since either would corrupt the file. Its documented FormFileError list should say so.

A test should read a file with comments after the headers, a control's kind and name, plain values, a nested control, a `{ file = ... }` picture, a string containing '#', and a triple-quoted text with a '#' line inside it. It should check that each lineEnd holds the exact blanks and text, and that writing back reproduces the file, with the multi-line text written on one line. It should run once with LF and once with CR LF.